Every write currently copies the session's whole ratchet state before raising it. That cost grows with the vault's size. The ratchet should be raised in place instead. A write that fails must still leave the session with exactly the ratchet it refreshed, so nothing changes for callers.

Today `RatchetState::advance` raises counters by maximum, adds missing bindings with `try_emplace`, and raises `format_version`. It does all of this in place and records nothing about what it touched. The write path in `commit_change` therefore copies `open.ratchet` into `next_ratchet` and advances the copy. That way a failed validation or commit leaves the session's ratchet untouched. The copy is the cost I want gone. Because advance only ever adds or raises, the set of changes is small and exactly recoverable. For counters, I need to know whether each one was inserted or held an old value. For bindings, I need the keys that were newly inserted. For the format version, I need its prior value.

So I'll have advance report what it changed, and add a way to undo a report. Plain `advance` keeps its behaviour by discarding the report. Undoing is only valid if nothing else touched the state in between. Several raises must be undone in reverse order.

The write path then needs a scope guard. It undoes the raises on exit unless the write is kept. Calls that used the copy should read through the guard instead. `ratchet_matches_state` has to be captured before the raise. Something still needs to call keep on success, and that call path needs a look.

Tests should pin down three things. Undoing restores counters, bindings and format version exactly, including newly added counters. A lower counter in a view records nothing. A failing write leaves the session ratchet unchanged.